When a DXT level is written into a texture, the caller gets only the compressed blocks. Any code that needs the RGBA texels the device will actually show has to decode the blocks again. The writer should also hand back those decoded texels when the caller asks for them, matching the device's decoding exactly.

Today writePicture takes a format, the picture, the destination bits and a pitch. For DXT1, DXT3 and DXT5 it hands the work to encodeDxtImage, which splits large levels across a helper thread by block rows. The only output is the block bytes. A caller that also needs the decoded picture, probably for a GL-side upload, would have to run a separate decode pass over a tight copy of the blocks, paying for a second trip through memory. I'll add an optional texels pointer, defaulting to null so existing callers don't change. I'll thread it through encodeDxtImage and encodeBlockRowsOf, decoding each block row with d3d8gl::decodeBlockRows right after it is encoded, while it is still hot. Because each thread decodes only its own rows, no texel row is written twice or shared between threads. Uncompressed formats ignore the pointer.

Tests should compare the texels against decodeBlockLevel on de-slacked blocks. They should cover partial edge blocks, 1×1 levels, levels large enough for two threads, and flat, two-colour and punch-through content. They should check that nothing past width × height × 4 is written and that a partial run of block rows touches only its own texel rows.